The generator channel's panel state is kept as text strings in several places: the measurement setup, the SCPI handlers and the settings loader. Every consumer has to parse those strings again, and parsing can fail. The rule for whether an entered value is one the panel's Enter would keep unchanged exists only inside the SCPI handler. I want the channel held as plain numbers and this rule shared in one place beside the DAC limit checks. SCPI commands, command-line options and loaded settings should then apply and validate generator values the same way, in both the measurement tool and the instrument layer.

Today `DacLimitProblem` checks a numeric `DacValues`, but the panel itself is a `DacChannelTexts`. `DacValuesOf` bridges the two by parsing each relevant field with `FieldNumber`. It returns nothing when a field the signal type needs does not parse: the level for a constant signal, or amplitude, frequency and offset for a sine. The SCPI handler keeps its own `Entered`, which works on texts and takes frequency in Hz. It rejects a positive frequency below `kAlternatingFromKHz * 1e3` and runs the value through `CommitFrequency`, `CommitSineAmplitude` or `CommitLevel`. It accepts the value only if the committed text equals the formatted input. So the panel rule sits in one command file, and every reader has to reparse strings.

I'll make the channel a numeric struct, `DacChannelValues`, and move the Enter rule next to the limits as `EnterDacValue`, keyed by which value is being set and working in kHz. The frequency check becomes `value > 0 && value < kAlternatingFromKHz`, so 0 is still accepted. The commit helpers still work on text, so I format the channel's amplitude and frequency to 3 decimals before calling them. A frequency commit must also leave the amplitude unchanged. Level and offset share `CommitLevel`. I store the result through `PanelValue`, which rounds to 0.001 by formatting and reparsing, so the number kept matches what the field would show. I keep the commit helpers rather than redoing the comparisons numerically, because they already encode the panel's clamping.

Because the stored numbers are already rounded, formatting them back to text should give the same strings the old text model held. That is what lets the amplitude-unchanged comparison behave as before. `DacValuesOf` goes away, and its callers need a look.

Other code has to follow. The SCPI handler maps a command to a value kind and converts Hz to kHz before delegating. Its query reports the stored number, scaling frequency by 1e3. The settings loader builds the numeric values after holding the frequency through `CommitFrequency`. Option parsing turns each given text into a number and keeps the old value if the text does not parse. The namespace changes from `z210::measure` to `z210`, and include paths change with it.

Tests should pin down several cases. A frequency below the alternating limit is rejected and 0 is accepted. An amplitude that the commit would clamp is rejected. Out-of-range levels and offsets are rejected. Stored values are rounded to 0.001.